Today there is no way to bring many donors or receipts into the system at once. A client moving from another tool, or one that already has receipts it sent out, has to add every row by hand through the single-add endpoints. We want bulk import endpoints for donors and for receipts. Each batch should be all or nothing, and rows that already exist should be skipped and counted. Each row must pass the same checks as a single add, and imported receipts that were already sent out should be able to arrive as issued.

At present the donor checks live in a file-local postedDonor. It decodes the field with jsonObjectField, applies donorBirthDate, requires the client to be the signed-in one (404 otherwise) and requires a known donorLanguage. addDonor then builds its INSERT inline. The receipt side is similar. amountText and receiptNumberInRange are in an anonymous namespace, and addReceipt writes its INSERT with a literal 'draft' status. An importer living in another file could reach none of this, so it would have to copy the rules and drift from them.

I'll move the shared pieces out and declare them in this header. checkedDonor takes an already parsed object and a field name for refusals, and postedDonor becomes a thin wrapper around it. donorInsertStatement and insertDonor separate preparing the statement from executing it, so a batch prepares once inside ctx.db.write and inserts many rows. receiptInsertStatement and insertReceipt do the same for receipts. The status becomes a bound parameter: "issued" is kept only when the posted receipt says issued, and anything else becomes draft. addReceipt probably still forces draft before calling it. amountText and receiptNumberInRange lose their anonymous namespace. A new jsonArrayField parses the batch and follows the jsonObjectField rules: lone surrogate escapes and NULs are refused. The routes and bulkPaths for the two PHP endpoints go in the router.

Edge cases: a foreign clientId anywhere in the batch must 404, and the whole batch must roll back. Duplicate donor or receipt numbers count as skipped rather than failing. A replacesReceiptId must still resolve through storedReceipt. Tests should pin that a failure mid-batch leaves nothing stored, the skip counts, that an issued import stays issued while single adds stay draft, and that refusals name the array field.